The failure throttle identifies a failure by its exact text. Some failures carry values that change from call to call, such as a distance or a position. Each new value then counts as a new failure, so it is written at once and the log floods. It should be possible to name such a failure with a stable identity so it is throttled as one failure. Its written lines and counts should still show the most recent text, so the current values stay visible.

Today RepeatThrottle keys its `seen_` map by the pair of scope and text. A Scope records `last` as the text of its last failure. In admit_locked, a change of reason means the scope was not failing or `last` differs from the text, and a change is allowed through under the at-once limit. A text with a changing number therefore never matches an existing entry. Each call is a fresh failure, or at least a change of reason, and almost none are held. drain and collect_due also build the held-count line from `key.second`, which is the text itself.

I'll add an overload of `failed` that takes a separate key. The map, the scope's `last` and the `except` argument of collect_due will all use the key. Seen gains a `text` field holding the latest text, which admit_locked updates on every call, including held ones. Count lines then come from `seen.text` instead of the map key. The existing `failed` and `admit` simply pass the text as its own key, so their behaviour is unchanged. I prefer this to stripping numbers out of the text inside the throttle: only the caller knows which part is the identity. drain must now reset only `written` and `held`, because rebuilding Seen would drop the text.

A test should feed one key with varying texts. The first call is written. Calls within the interval are held. The next due call carries the latest text with its count. drain reports the final text with "then it stopped". The header comment on call_failures should also say that other sites use scopes of their own.